The sound-table tests, like other sources in the project, do not follow one formatting style. Some `for` loops put their body on the same line as the header, which makes long loop lines hard to read and leaves them unlike the rest of the code. The wanted result is consistent formatting across the codebase: every loop body sits on its own indented line. Test behaviour must not change, so reviewers can trust that a formatting pass carries no logic edits.

This file has three single-line `for` loops. One in the name-sharing test dereferences "fireeffects/flames.wav" three times. In the full-table test, one writes MAX_SOUNDS + 1 tiny wave files (the bound is `i <= MAX_SOUNDS`), and one references the first MAX_SOUNDS of them (`i < MAX_SOUNDS`). The header and body share a line. The writing loop in particular is long, and the loop body is easy to miss. The same pattern shows up in other sources being reformatted alongside this one, such as the GUI init code that references textures and sounds in loops. That points to a project-wide style pass, probably driven by a formatter configuration, rather than a one-off edit here.

I break each body onto its own line with one indent level. I don't add braces, because the other reformatted files also leave single-statement loops unbraced. Braces would be a style decision beyond what the formatter does. The easy thing to get wrong is the loop bounds. The full-table test depends on writing one file more than it references, so that referencing "many/s256.wav" hits the "maximum of loadable soundfiles" death message. Both bounds and both string expressions stay exactly as they are. No new test is needed. The existing tests, including the expectations that "many/s255.wav" gets id 255 and that the freed id 0 is reused, should pass unchanged. Any other loops the formatter touches elsewhere still need a look.